The connect button's popup menu always shows its entries in German, such as "Verbinden IR" and "Messdaten lesen BT". This holds even when the program runs in English. The menu should show the language the user chose, both at startup and after the language is switched while the program runs.

Right now CreatePopup passes fixed German QStringLiteral captions to addEntry, and addEntry hands them straight to addAction. The comment says outright that the entries are not translated. Routing the text through tr() at creation time would handle the startup language only. A language switch later would leave the menu stale, because nothing keeps the source text once the QAction has its string. So I change addEntry to take a const char* marked with QT_TR_NOOP, which lets lupdate pick the strings up. I keep each action paired with its German source in a list, and I override changeEvent so that on QEvent::LanguageChange it calls a retranslate that sets every action's text to tr() of its source again. The header needs the changeEvent override, the retranslate declaration, the changed addEntry signature and the new list member. The .cpp needs QEvent.

A test should install the English translator files before building the button and expect all seven English captions, skipping separators. It should then remove the translators and wait for the posted language-change event. After that the German "Verbinden IR" should be back. The English strings also need to exist in the shipped translation files, which still needs a look.